The storage back end reaches too far on the local disk. An upload may read any regular file that lies outside the data folder, including the program's own folder, its assets, and files under /proc, /sys or /dev. A download may be written almost anywhere except the data folder. Downloads should land only in the program's temporary, cache and documents folders, adding new files only in documents. Uploads should never take the program's or the system's files, nor the back end's key. Separately, several processes sharing one data folder should see each other's objects whenever they write.

Today the rules for local files are narrow. The upload check turns away only files inside the data folder, after resolving links. downloadToFile turns away a target inside the data folder or one that is not a regular file. The Index loads the objects' records once, and store calls load() and then checkWrite. A second process over the same folder therefore works from stale records: it can miss an object another process wrote first and let a different user overwrite it.

For downloads I want the caller to state the allowed places rather than have the storage list forbidden ones. I plan a DownloadFolders pair: folders where any regular file may be written, and folders that take only files not yet there (documents, which also holds the program's saved state). It is passed as a function asked on each download, because the temporary folder may be missing and the paths may change. If nothing is set, nothing is written. The Firebase storage plugin provides programDownloadFolders from the path provider and the cache location. For uploads I keep a list of protected folders, by default the application folder and the engine's assets, with a setter so tests can steer it. The implementation also refuses files on the system's own file systems, judged both by path and by the file system type of the open descriptor, since a link can reach them under another name. It also refuses the back end's key file and any file holding its key.

For several processes, store takes a lock file in the data folder, reloads the records, and only then runs checkWrite. Lookups of unknown paths reread the records too. The tests that download have to set their target folder as allowed. A new test should check that the program's own files, its assets and system files cannot be uploaded, and that downloads land only in the named folders.